When a join probes its target table through a single-field unique index, the target cursor is taken off its own index for the whole run and put back afterwards. Each lookup only needs one record, so this switch is wasted work and disturbs the cursor's index and position. Every source row also builds and converts a fresh constant for each linked value, even when the value is a plain column that needs no conversion. Find-style probes should leave the target cursor on its own index wherever possible, and plain column values should be used as read.

In StartProbe, any probe that picks an index rather than a hash saves the cursor's active index in savedIndex_ and calls SwitchIndex on the chosen one. That happens before run_ is set to rmFind or rmSeek. DropFilter undoes it for both kinds: it calls ResetRange and switches back. In ProbeSourceRow, a find run calls FindByKey, which works on the active index, so the switch is what makes the lookup land on the right index. A seek run really does walk the index, so for seeks the switch is needed. For a find run it exists only to serve one exact-key descent per source row.

The cursor layer can instead look a key up in a named unique index and leave the active index, range and position alone when no filter is on. So for rmFind I record the index as lookUpIndex_ and call LookUpByKey with it, and I don't touch the active index in StartProbe. One case still needs the index. When scanAll_ is set, because the key is NULL or KeyUsable rejects it, every record is a candidate, and they are walked in that index's order, the way a seek walks. I switch there lazily, only once per run, guarded by switched_, and save the active index at that moment. I could keep switching eagerly for every find run, as the code does now, but that pays the cost on every run just for rows that may never be NULL.

DropFilter then has to restore the index only if a seek ran or switched_ is set, and clear switched_. ResetRange stays limited to seek runs; a find run probably never sets a range, but that is worth a check. The lookup's own fallback also needs care: under an active filter, or a range on the same index, it goes through the positioning search instead. That case should still give the same answers as before.

On the constant side, each linked constant is rebuilt through EvaluateToConstant for every row. When the origin token is a column, I evaluate it with the source row reader. If it is NULL, a text (fldString), or already of the constant's DataType, I assign its value to the constant directly and skip building a tree. Any other column type, and any non-column origin, still goes through EvaluateToConstant. Letting text through unconverted is probably fine because the key path checks usability later, but I want to confirm that KeyUsable or WriteField copes with a text value for a non-text key.

Tests should pin down several things. A find run leaves the target cursor's active index unchanged during the run and after DropFilter. A source row with a NULL key in a find run switches once, even across several such rows, still walks every record in index order, and restores the original index afterwards. Seek runs keep their range reset and index restore. Results stay the same when the target has a filter or a range. A column key of a different type from the constant still matches after conversion, as do string and same-type columns.